The flight-picture test only checks the composed frame: that the card differs from the snapshot inside its rectangle. It never checks that this frame is what actually reaches the window. A pass that composes correctly but paints something else would still pass. The test should catch that.

Today TheCardIsOverTheSnapshotOnlyWhereItIs compares the `frame` produced for a flight against the snapshot. It counts differing pixels inside `card` and expects more than half of its area to differ. That pins down the composition, but nothing ties `frame` to what the window shows. If the paint path drew a stale or different image, the test would not notice.

I'll extend the same callback. It grabs the form's window through its screen (`grabWindow` on `w.form.winId()`) and converts the grab to `Format_RGB32` so the pixel formats match for comparison. It then asserts the card rectangle lies within the grab, so the copy is meaningful, and expects the grabbed region under `card` to equal `frame` there. I compare only the card rectangle rather than the whole window, since the claim is about where the pass draws. The grab needs a QScreen include. On high-DPI screens the grab's scale may differ from the frame's, which probably still needs a look.